Some public helpers still have Portuguese names while the code around them uses English ones. Examples are the per-version dialog registration entry points and the query for the record dialog in edit mode. Callers and tests read inconsistently, so these names should become English without any change in behaviour.

Each Dialogs namespace (142_02, 7603, 3199, 6698) exposes RegistraConvenio. It is called from the registration table keyed by version character, and from every test's initTestCase. modGeneral::RegistroEmEdicao returns the dialog in edit mode, or nullptr when every dialog is in view mode. Tests call it in cleanup to cancel a lingering edit, and RecordDialog and frmFind use it as well. I'm renaming these to registerVersion and recordInEdit. I'm not adding wrappers that keep the old names, because leaving two spellings defeats the point. Every caller has to move in the same step, or the build breaks.

In frmFind there's a file-local QString constant also called RegistroEmEdicao. I'll rename it to match, so the function call and the message constant keep the same name. The call is qualified with modGeneral, so the two don't collide. In RecordDialog I'm also renaming LarguraLinhaRegistro and AlteracoesMantidas, but the message texts stay identical. No new test is needed: the existing tests that register versions and cancel edits in cleanup should compile and pass with only their calls renamed.